Calling a compiled form body in the interpreter's threaded loop costs more than it should. Both ways of entering a body end in the same shared block, so every call takes one extra jump before the callee's first record runs. The check for whether the form code remembered by the calling record is stale also does more work than needed: it computes a flag in a register and then tests it. Calls are the hot path, so I want fewer instructions on them. Behaviour must not change: stale code is still detected and refreshed, and the step budget is still honoured.

Today `callBodyLast` (after `switchTopBody`) and `callBodyAbove` (after `pushFilledBody`) both end at the `entered:` label. From there the code loads `step` from `code->steps()`, sets `base = remaining`, forgets the cached number, and goes to `tail` if `code->count > remaining`. Otherwise it dispatches. One of the two paths has to reach the label with a `goto`, which is a wasted jump on every call. I will turn that block into a macro and expand it at both sites, then delete the label. The block is small and ends in `DISPATCH()`, so having two copies costs little. It also gives each entry path its own dispatch point. The `code->count > remaining` check has to come along unchanged in both copies, so that a body too large for the remaining budget still goes to `tail` whichever way it was entered.

The second cost is in `REMEMBERED_CODE`. It reads the code pointer the record remembers at `*where`, compares it with `next->code`, and passes the bool through an empty asm. That asm stops the compiler from concluding that the two pointers are equal on the fast path. If it could conclude that, it might use `next->code` in place of the remembered copy, and the callee would then wait for one more dependent load. The trick works, but the compiler still has to materialise the bool and test it again. On x86_64 I can do the comparison inside the asm itself: a `cmpq` against the memory operand `(body)->code`, with its result taken as a flag output (`=@ccne`). The branch then uses the flags directly. On the fast path, the load of `next->code` happens only inside the asm, so the compiler never sees the two values as equal. With flag outputs, no `cc` clobber should be needed. The `ne` condition does not depend on the order of the operands.

Flag-output constraints are specific to x86 and to GCC and Clang, so on every other target I keep the current form: compute the inequality, then hide it behind an empty asm. Whether the flag-output syntax is supported should still be checked against whatever compilers the project builds with. Both new macros are `#undef`'d at the end of the function, together with the others, so nothing leaks out of it.

Tests should pin down behaviour, not instructions. Calls through both the last-position path and the above path should run to the same results as before. A body whose code has been recompiled since a record remembered it must still be detected as stale, refreshed through `next->code`, and written back to `*remembered`. And a call made when the budget in `remaining` is smaller than the callee's `count` must still take the `tail` path from both entry sites.